The record test's RunUntil does not keep the window's clock on real time. It adds a fixed step on every pass, even when waiting for posts ends early. The window's time then drifts from the audio output, which runs in real time, so the recording test checks behaviour that real use never produces.

Today RunUntil waits up to 20 ms for posts and then always calls Host->AdvanceTime(20). WaitForPosts returns as soon as something is posted. During a take, posts probably arrive often, so the host clock moves faster than the wall clock. The audio bus and the play thread run in real time, so the window sees the take progress at the wrong pace. The loop's own deadline already uses steady_clock. I will use that same clock for the host: keep the previous reading, take a new one on each pass, and advance the host by the whole milliseconds that really passed. Driving everything from a simulated clock is not an option here, because the audio output cannot be made to follow it.

I am also shortening the wait to 10 ms so the window is pumped more often. The first pass measures from the reading taken just before the loop, so no time is counted twice, though each pass drops whatever part of a millisecond the cast to whole milliseconds cuts off.

The recording side also has to start each take at the score's beginning. The bar can read 0 while the score sits at its end, and the end's time also reads as 0. The test should still pin down that the level meter draws lime in its middle row while recording.